A fetch cannot choose how its TLS peer is checked. Every HTTPS connection must chain to the administrator's trust store. Callers want to name their own CA file or folder for one request, or to turn off peer checking for testing, as the curl fetcher already lets them. The other sessions should stay as they are.

Today NetStream::StartTls takes only a server name and a time-out. NetContext keeps one ssl::context that it builds on the first TLS connection. It loads LoadTrustStore from the platform's named locations and sets verify_peer. Nothing lets a single request name a different CA file or CA folder, or skip checking. The fetch options are gaining caFile, caPath and verifyPeer, so the transport needs a value that can carry them. I'll add a small TlsTrust struct with a defaulted operator==. StartTls takes it as a defaulted argument, so callers that don't care stay unchanged and get the trust store.

I won't rebuild the context for every connection. Loading the store costs a few milliseconds, so NetContext keeps one context per distinct TlsTrust and finds it by equality. Nearly always that is just the default one. A request's caFile or caPath replaces only the matching part of the store's locations. When verify is false, the store is not loaded at all and verify_none is set. An unreadable named file still fails setup with kInetSecureFailure. Tests should check three things: two requests with the same trust reuse one context, a custom CA file lets a self-signed server through, and verify false accepts it.